The simulation's shared internals only know plain opaque handles, so no area can tell which graphs belong to a context or which contexts belong to a backend. That makes it impossible to check or release what a handle owns. Power-config ids have no home either: they must never be 0 and never be reused. Call-log details should print handles and texts the same way everywhere, and areas need elapsed time since reset. The locking rules are also unwritten: who takes the state mutex, and when, is unclear, which invites deadlocks.

Today the internal header gives me `StateMutex()`, `EnterCall`, and a kind-keyed registry of opaque pointers (`NewHandle(kind)`, `ReleaseHandle`, `IsLive`). Nothing records relationships. When a context is freed, its graphs should go stale, and a graph call should be able to check that its context is the right one, but there is nothing to ask. I want ownership to live in the same registry instead of each area keeping its own side maps. So I'll add an owner-taking `NewHandle` overload and `HandleOwner`, which is null both for a dead handle and for one without an owner. I'll also add `LiveHandlesOwnedBy`, so an area can release children, and `RegisterHandle`, which adopts a real address the caller will read through. It returns false if that address is live already, which the caller must treat as a refusal.

Power-config ids are numbers, not pointers, so they get their own allocator. Zero has to stay free, probably because the API reads 0 as "no id". Never reusing an id means a stale id can't alias a fresh one. For the call log, `FormatHandle` ("null" or "0x<hex>") and `FormatText` (quoted and C-escaped, or "null") keep details uniform across areas. `ElapsedMs` counts from `Reset()`, or from first use.

The locking contract matters most. The mutex isn't recursive, so the helpers take it themselves and callers must not hold it. The context area may also guard its own state with it. `ResetContextArea` and the two setters are called without the lock, from `Reset()` and the scenario file. They must use nothing here except `StateMutex()`, probably so a reset neither logs calls nor re-enters the registry. The implementation file still has to grow all of this. The public error codes and `SaverOutputDirectory` come alongside it. Tests should pin down that ids are never 0 and never repeat after release, that a duplicate register returns false, that owned-handle listing drops released handles, and the exact text forms.